Reading a column from a query result by a name it doesn't hold, by a negative index, or by an index past the last column should fail with a DatabaseError. It should never read out of bounds. Reading before the first row or after the last should also fail clearly. Now that datasets are checked against their declared columns, a wrongly built table must produce a reported error rather than a crash. The result API needs unit tests that hold this behaviour in place.

Datasets now open through TDM::openDataset. It runs the statement, checks the result's columns against the table's declarations with Tables::checkColumns, and throws a DatabaseError that names the table and the column. That guards the openings, but the final read still goes through SqlResult::value. If that read trusts its argument, a name that resolves to nothing probably becomes index -1, and an index one past the end is indexed directly. Both reach memory outside the row. So value should check its argument whichever way the column is named. A missing name, an index of -1 and an index past the last column should each raise DatabaseError. Name lookup should stay case-insensitive, because a column declared as "data" is read back as "DATA". Reading with no current row is a different matter. That is a mistake in the calling code, not a fault in the database, so std::logic_error fits it better than DatabaseError.

The test builds a SqlResult by hand from two column declarations and one row, so it needs no server. A data-driven case passes either a string or an int and dispatches on the QVariant's type. After each failed read it checks that a valid read by "DATA" still returns the date. That shows the error leaves the result usable. A second test confirms that reads fail before next() is called and again once next() returns false. The table-level breakage, meaning dropped or retyped columns, is covered by database tests of its own.